RestoreResult keeps the result byte and the end of the restore as two separate fields, so code that fills a result by hand can set one and not the other. The byte should always follow from how the restore ended: 0 only when it finished Done, 1 otherwise.

Today RestoreResult has its own `result` field. It defaults to 1 and sits next to `end`, which defaults to RestoreEnd::NotRun. The Restorer's finish lambda sets both: it sets `end`, then sets `result` to 0 if `end` is Done and to 1 otherwise. Anything else that builds a RestoreResult has to keep the two in step by hand. The stopped-restore example in the window code does exactly that, setting `result.result = 1` with `end` left at NotRun. That is a state the engine never produces. The byte is fully determined by `end`, so storing it is redundant.

I'll remove the field and add a const `result()` that returns 0 for Done and 1 for anything else, with a comment saying so. The assignment in finish goes away. The example sets `end = PieceMissing` instead, and the byte follows from that. Every reader of `result.result` must now call `result()`, so I still need to go through the callers. A test should check that Done gives 0 and that NotRun, PieceMissing and the other ends give 1.